There are two names for one job: FileDelDatabaseSQLite only passes its argument on to FileRaggiunto. The wrapper adds nothing, so readers must jump through it to learn how SQLite finds the file a database link leads to. One name should be used everywhere, with the comments pointing to it.

FileDelDatabaseSQLite only returns FileRaggiunto(percorso), and its own comment says SQLite follows the links as the system does. Its callers all want the same thing: the file that SQLite keeps the journal, log and shared memory beside. Those callers are the interrupted-backup code that builds the "-journal" name, ApriConnessioneSQLite, the accanto helper and, through accanto, NonFileAccanto. I am dropping the wrapper and calling FileRaggiunto directly, which means adding the IdentitaFile.h include where it is needed. The header comments that described FileDelDatabaseSQLite will instead explain, beside NonFileAccanto and the connection door, why the link target matters.

While I am in NonFileAccanto, I will resolve the path once before looping over the three suffixes instead of once per suffix. The result does not change. Existing tests should still pass. Worth pinning down: through a chain of links, the journal and the non-file checks both land beside the final target, not beside the link.